When two panels or two instances do their first bounce at the same moment, one of them sometimes fails because the cache folder "could not be created", even though it now exists. Creating a folder, and any missing parents, should succeed for every caller when the folder ends up there, no matter who made it.

Today ensureFolder returns true if the folder is already a directory, and otherwise returns whether juce's createDirectory() was OK. That call checks first and then makes the directory. If another thread or process creates the folder in the gap between the two steps, the mkdir fails and the result counts as a failure. So of two first bounces running side by side, one gives up. I can't wrap createDirectory to fix this, because the failure comes from inside it. Instead I'll walk up the path myself. I recurse into the parent, stopping with false when the parent equals the folder (the root). Then I call ::mkdir with mode 0777, which is why sys/stat.h is needed. A failed mkdir still counts as success if the folder is a directory afterwards, since a folder that exists is all that matters.

The header comment should say that parents are created too and that creating the same folder concurrently is fine. A test should start several threads at once on a fresh nested path, over many rounds, and require every caller to get true. It should also check that a path that truly can't be made, such as one under /proc, still returns false.